When a graph template can't be found because the data folder itself can't be created (for example, a plain file sits where the folder should be), the graph window gives no reason. The user should be told the folder, why it can't be created, and that the graph uses its default settings.

When the graph window opens and finds no template, it falls back to the built-in look. If the data folder cannot even be made, the user is probably either told nothing useful or told only that the template is missing. The folder creation likely goes through something like QDir().mkpath, which returns only a bool, so the real cause, such as "Not a directory", is lost. The journal writer elsewhere is moving to a folder-making helper that reports why it failed. I want the data-folder preparation on the paths service to return that reason the same way, with an empty string meaning success. The graph window should then put that reason into its Information prompt instead of the plain missing-template note.

The test should recreate the failure deterministically. It writes an empty file at dataDir(), asserts that preparation returns a non-empty reason, and opens the window. It then pins the exact prompt text: the folder path, ": Not a directory", and that the graph keeps its default settings. The existing test for the shipped template must still show no message at all.